The code that turns lexer positions into text offsets and back exists more than once. The tokenized text and the helper that puts white space before a parameter's name each work out line starts and the offset at a position's end, with the same rules: CR LF and a lone CR each end a line, and out-of-range positions are clamped. Two files also each keep their own function that lists every protected region's begin and end markers. I want one shared version of each, so the rules cannot drift apart and a fix in one place reaches all callers.

Today TokenizedText::Lexed keeps a plain vector of line starts, filled by findLineStarts. That function takes a fast path of repeated find('\n') when the text has no '\r'. Otherwise it scans the text and treats CR LF as one line end and a lone CR as a line end too. Lexed::offsetOfEnd maps a Base::Position to an offset. It returns 0 for a line below 1 and the text's size for a line past the last start, treats a negative column as 0, and clamps the result to the text size. TokenizedText::positionAt does an upper_bound over the starts, and lineStartOf indexes the vector by line minus one. withSpacedParameterName in CppFormatterHelpers repeats the slow scan and the offsetOfEnd lambda almost word for word, and its comment repeats the CR rule. Nothing is broken yet, but the two copies are independent, so a fix to one would quietly miss the other.

I'll move this into one small class, Vantle::LexedLineStarts. It is built from a string and offers offsetOfEnd, positionAt and startOfLine(line). Lexed then holds it as a member in place of the vector. I could have made withSpacedParameterName build a TokenizedText instead, but that would lex the parameter a second time and work out template lists it never uses. The line arithmetic is the only part the two places share, so that is what gets shared. The class keeps the fast path for texts without '\r', because wrapper texts are large and contain line feeds only.

There is one subtle point in the constructor. lineStarts is built from text in the init list, so its member must be declared after text. In the header, text comes first and lineStarts second, and end follows. lexTokens runs in the body, after the starts exist, and calls lineStarts.offsetOfEnd for both ends of each token. A token's begin offset is still one less than the offset after its first character, and never less than 0. positionAt and offsetOfEnd on TokenizedText become thin forwards. lineStartOf asks the class for the start of the line that positionAt reports. startOfLine therefore has to accept the 1-based line numbers that positionAt returns.

The marker list is the same kind of duplicate. parseForPass's file has regionMarkers, and the wrapping code has markersOf, and both do the same thing. I'll put a single regionMarkers next to getProtectedRegions and declare it in that header, noting that markers come in their order. Then I'll delete both local copies and call the shared one in keepBlocksEmptyAwayFrom. The files that use it must include that header, which probably needs a check in each.

Tests should pin the edge cases the old code handled. Cover LF, CR LF and lone CR text, and an empty string. Cover a position with line 0, a line past the last one, a negative column, and a column running past the end, which must clamp to the size. Also test positionAt with an offset beyond the text, and startOfLine for the first and last lines. One more test should check that withSpacedParameterName gives the same result as before on a parameter that spans lines with CR LF, and that the shared regionMarkers keeps every region's begin marker before its end marker.